Scene-level gameplay tests need to check sound and settings behaviour, and the fixture cannot support that yet. It cannot see what the game logs, and it leaves process-wide audio engines, the settings controller and user defaults alive between tests. Settings or audio state from one test can then leak into the next, or be counted as a leaked object. I want each test to start and end with clean settings, user-default and audio state. Tests should also be able to ask how many times a given log line was emitted since set-up.

Right now the fixture's SetUp creates GameplayParameters before the baseline, finalizes the pool manager, sets up GL, resets the model controller, seeds the RNG and runs a scene. TearDown clears the sound registry, purges the input controller and the sprite-frame and texture caches, and resets the model. Nothing touches ZqPSettingsController, CCUserDefault, or the two audio engines (cocos2d::experimental::AudioEngine and CocosDenshion::SimpleAudioEngine). Tests that go through settings or play sounds would leave those singletons behind. That skews the leak baseline, and a persisted user default from one test could change the outcome of the next.

I'll purge the settings controller and user defaults at both ends. In SetUp the purge has to come before the pool-manager finalize and the GL baseline, so anything an earlier test left doesn't count against this one. In TearDown I end both audio engines after clearing the sound registry, because the registry's entries probably reference engine state. I then purge settings and user defaults alongside the input controller.

For observing logs I'd rather not parse stdout. I'll install a sink through zqSetLogSink that appends each line to a vector member, plus a loggedCount helper using std::count for exact-match counting. The sink lambda captures this, so I must reset the sink to nullptr first thing in TearDown. Otherwise teardown code could log into a half-destroyed fixture, or a later test could write to a dangling pointer. I install it after runScene, so set-up noise from running the scene isn't counted. That matters for tests asserting a line appears exactly once. I still need to check that zqSetLogSink exists in ZqLog.h with a callable taking const char*. Tests should pin down that a settings change produces the expected log line the expected number of times, and that the leak check stays clean.